When posting an adjustment voucher fails, the message is misleading. If the unit of work cannot start, it always says the data file may be in use on another computer, even when that is not the cause. If a later write fails, such as the plan update, the voucher header or a voucher line, it never says so, even when another computer really held the file. Each of these failures should name another computer as the cause only when that actually happened, and should still say that no record was changed. Users can then tell a busy file from a real fault.

Today PostAdjustmentVoucher opens a Transaction on gDatabase. If `work.isActive()` is false, it returns a fixed text: "Fiş Yazılamadı." followed by a line saying the data file may be in use on another computer and nothing changed. That is a guess made on every begin failure. The failures after that point give plain texts with `unchanged()` appended: the gEnfhesRs TryUpdate, the gFisgenRs TryAddNew and TryUpdate, and the per-line WriteAdjustmentLine message carrying the account code. These never mention the other computer, even when a lock held past the busy wait is exactly why the write failed. The message reflects where the code failed, not why.

The same flaw shows up in the reflection vouchers, the simple stock valuation, the plan screen and the voucher import. There the fixed texts are being replaced by `WriteFailureText(gDatabase, text)`, which appends the other-computer note only when that was the real cause. I use the same wrapper here rather than keeping the hard-coded sentence or inventing a per-site check, so every write path speaks with one voice. For the begin failure I wrap "Fiş Yazılamadı." and append `unchanged()` like the other branches, so the reassurance that nothing changed stays but the guess goes away. The four later failure texts keep their wording and the same third argument to `ended`. They are only wrapped, with `unchanged()` still appended after the wrapper. In the line case, `.arg(l.kod)` is applied before wrapping, so the account code stays in the base text. The readFailure path and the voucher-number check are untouched.

Timing matters. The helper probably reads the database's last error, so it must run at the failure and not after a rollback or a later statement replaces that error. Because the wrapped text is built as an argument to `ended`, it is evaluated before `ended` does its own work. Whether `ended` itself issues statements that could disturb the error state does not matter for this reason, though I should still confirm the order holds. I also need to check that the `unchanged()` wording reads well after the begin-failure text, since its exact text replaces the old inline "hiçbir kayıt değişmedi".

A test should cover three cases. First, hold the data file from a second connection past the busy wait, then post: the message should name another computer, and no voucher, line or plan change should be stored. Second, force a failure that has nothing to do with locking, such as a line write refused for another reason: the message should carry the same base text and the account code with no other-computer note. Third, a begin failure with no competing holder should no longer claim another computer is the cause.